The simulator's interface says how to start and stop it but not how the simulated device behaves. How does it handle a second connection, stray bytes, a short or out-of-range 'S' block, a 'C', a peer that drops mid-frame, or UDP traffic right after a set? Test writers have to read the implementation to find out. Tests also cannot check how many datagrams or data blocks actually arrived. The split-reply pause is a hidden number, and the HEX reader's rules for gaps, base records and failures are not stated. The device's contract should be written down and observable.

Today the class comment covers only threading: the Simulator runs on its own thread between Start() and Stop(), Start() returns once both sockets listen, and accessors may be called from any thread. The behaviour a client tool meets is left to the implementation. That covers replacing connections, tolerating unknown bytes, how 'S' blocks are stored and echoed, what 'C' does, and the settle window after a set. The only observable counters are Connections(), LeaveCommands() and SetRequests(). ParseMemoryHex says only that it takes type-0 records below byte 0x4000 and returns false on text that is not Intel HEX.

I want the contract at the top of the class comment, stated as what the device does. A new connection closes the old one and starts in boot mode with fresh phase counters. Bytes other than '@', 'S' and 'C' are logged and ignored. A broken "@QUIVO" has its breaking byte reread as a command byte. 'S' announces count / 4 blocks, and a remainder of 1 to 3 words is ignored. Words are stored as sent, in full 16 bits and not cut to 14. Words past 0x1FFF are dropped, never wrapped, and the block is still answered. The echo goes out once the 8th byte is in. The echo bytes that carry word addresses and the block count are spelled out, along with the note that the tool does not examine them, so tests know they are never all zero or constant. Faults change the answer only, never the stored data. 'C' gets 'N' and ends boot mode for that connection. The settle window blocks UDP only, not TCP. I could leave this as comments in the implementation file, but tests and the command-line front end are written against this interface, so the contract belongs there.

Two counters are worth adding next to the existing ones. One counts every datagram that reaches the XPort port, whatever it holds. Without it a test cannot show that a request sent during settleMs was received and ignored, rather than never sent. The other counts data blocks over all connections, faulted ones included. That lets a test check that a silent or garbled answer still consumed and stored the block. The split pause (SplitEcho, IdentifyFault::Split) becomes a named constant of 20 ms. Tests can then reason about timing from the same value the simulator uses instead of repeating a literal.

For ParseMemoryHex I am documenting the rules it should follow. Words that no record covers are 0x3FFF, and a record byte fills only its half of a word. Types 2 and 4 move the base, and records that then land at or above byte 0x4000 are ignored. Types 3 and 5 are ignored, and type 1 ends the text. Every record's length and checksum are checked, and *out is written only on success. The implementation needs a look to make sure it really matches each of these, especially the partial-word fill and leaving *out untouched on failure. The Config comments on settleMs and needsOverride only get realigned.

Tests should pin down several things. Words past 0x1FFF are not wrapped, yet the block is still echoed. DataBlocks counts faulted blocks. UdpRequests rises during the settle window while no reply comes. A stray byte does not upset the next command. A second connection resets the phase. A HEX parse failure leaves the target memory unchanged, and uncovered words read 0x3FFF.